Several short predicates in the vertex/line/face command file are written as single-line functions. Examples are HasSelectedLines, CanDrawLines and CanDrawFace. Neighbouring functions such as HasSelectedVertices already put the body on its own line. The file should follow one brace-and-body layout throughout, matching the formatter style applied elsewhere in the project, so reformatting runs stop producing noise. Behaviour must not change.

Today three predicates in this file are one-liners. HasSelectedLines checks that m_selLines on the current page is non-empty. CanDrawLines requires m_nVertexCount greater than 1, and CanDrawFace requires it greater than 2. Right above them, HasSelectedVertices already spreads its body over three lines. The file mixes two layouts, probably because the formatter configuration no longer allows short functions on a single line. Other command files are getting the same treatment, for example CanHideSelected, HasSelectedSolids, RandomUnit and the shading toggles. In the menu-building code, a lambda is joined onto one line and a call argument list is rewrapped, which points to a column-limit-driven reformat rather than hand edits.

I expand each one-liner into a brace, a return statement and a closing brace. I could instead leave the file alone and relax the formatter rule, but the rest of the tree is moving to the expanded form, so I follow it. The comparisons stay exactly as they are: > 1 for lines and > 2 for faces. I touch no logic, and no test should change. Any tests that check enabling of the draw-line, draw-face and line-selection commands at the vertex-count boundaries should still pass unchanged.